The MPRIS test suite is slower and heavier than it needs to be. The second-instance test builds a whole extra app delegate only to get a second MPRIS object. The pause check also waits longer than necessary. The tests should prove the same things with less setup and a shorter runtime.

In secondCopyTakesAnInstanceName I build a second ORVAppDelegate on m_volumes just to wrap it in a second ORVMpris. What the test checks is service naming: the first copy claims org.mpris.MediaPlayer2.orvcompanion, and a copy registered on a separate connection ("second copy") has to take an instance name. That depends on the bus, not on having a distinct delegate. So I can wrap the existing `first` delegate twice and drop the extra object. I should still check that ORVMpris does nothing per-delegate on construction that would clash when two adaptors share one delegate.

In remoteDrivesThePlayer, after Pause is confirmed through status and the PlaybackStatus signal, I wait 200 ms, sample the position, wait 400 ms, and require drift under 100000 µs. I'm cutting those waits to 100 and 300 ms. That still proves a paused player doesn't advance, because a running one would move about 300000 µs, well past the threshold. It just takes less wall time.